The test of correlation extremes hands correlation_stats a buffer that holds only the case's own values while telling it the window is 64 long. The statistics read the extremes' neighbours across the whole window, so they can read past the end of the short buffer. The test should pass only memory that really exists.

Today each case's values go straight into correlation_stats with the range {c.first, c.last} and a window length of 64. index_extremes looks only inside the range, so the short vector is enough for it. correlation_stats is different: it looks at the neighbours of the extremes it finds, and those can lie anywhere in the 64-long window, outside both the range and the case's data. That read past the buffer's end is undefined behaviour. A memory checker would probably flag it, and in an ordinary build it can make the result flaky.

I keep the case table as it is and build a 64-element window padded with zeros, with the case's values copied to its start, and pass that to correlation_stats. Resizing every case's values to 64 would also work but clutters the table. Zero padding means the neighbours outside the data are well defined, and the expected imax, lmax and lmin should stay the same. A short comment will say why the window is needed.